When the terminal or SSH session running the CLI closes, the process gets SIGHUP, and today that is not read as a cancel the way SIGINT and SIGTERM are. It should be, so that the transfer stops cleanly and the exit status is 130. Separately, device lines written to a terminal should show control characters visibly. When the output is a file or a pipe, those lines should still be the device's exact bytes.

The CLI header declares runCli, and its comment says it blocks SIGINT and SIGTERM in the calling thread while a port is open and reads them as a cancel request. The signal-reading class works the same way: it uses a signalfd, no handler runs, and the main loop polls it. A hangup from a closed session falls outside that set, so its default action kills the process before it can cancel cleanly. I add SIGHUP to the blocked set and bring the comments and the exit-status text into line: 130 becomes "SIGINT, SIGTERM or SIGHUP". It has to be blocked before any thread starts, as with the other two, and that constraint stays in the runCli comment.

CliIo has errIsTerminal but no flag for out. I add outIsTerminal. When it is set, device lines on out show control characters visibly. Otherwise a file or pipe receives the bytes unchanged. main probably needs to fill this from isatty on stdout, and that still needs a look. Tests should pin down the usage text for 130, and a device line that holds a control character should be written raw when out is not a terminal.